The keyboard-only test for the settings dialogs assumes every dialog offers Check, Save, Help and Close on its toolbar and stays open after a value is applied. Neither holds for every dialog. The source cache dialog has no Save command and closes once a value is applied. The collector dialog's commands are unavailable until its list of collectors has loaded. As a result the test makes false demands or depends on timing. It should describe how each dialog actually behaves, and still prove that every available command can be reached and used without a mouse.

Today the test walks a table of dialogs. For each one it shows the dialog and tabs around, collecting the names of the focused controls, then expects "check", "save", "help" and "close" to be among them. Where a row names an edit box, it types the first value and applies it with Alt+A, then types the second and applies it with Enter. After each it checks the configuration item, and after Enter it insists the dialog is still visible. Finally it presses F1 to reach the help page and Escape to close. The collector dialog is waited on only at the very end, until it stops loading.

Two dialogs break those assumptions. The source cache dialog has no Save on its toolbar, and applying a value closes it. A fixed list of four commands and a blanket "applying leaves the dialog open" are simply wrong for it. The collector dialog disables its commands while its list of collectors loads. A disabled action's button takes no focus, so whether Tab reaches it depends on how fast the load finishes. I'll wait for Loading() to turn false right after the dialog is shown, before tabbing.

I could give each row its own hard-coded list of names that Tab should reach, or drop the source cache row from the apply steps. Instead I'd rather read the real actions on "myToolBar". Every enabled action must be reached by Tab. A disabled one is excused, since it cannot take focus. The full list of action names is then compared in order against what the row expects: with Save for most rows, without it for the source cache. This keeps the test honest about which commands exist, rather than just which ones were focused. I add two row fields with defaults, so only the source cache entry needs to say anything.

The closing dialog needs care. After Alt+A I process pending events before asking whether the dialog is visible, because the close may be queued. If the row closes on apply, I make a fresh dialog, show it and find the box again before the Enter step. After Enter I make one more fresh dialog, because the F1 and Escape steps need an open one. So before F1 I always call ShowActive, since the dialog may be new or may have lost activation.

A couple of things outside this test come along. Each row presses F1 in turn, so a help viewer closed by an earlier row may still be waiting for deletion. ShowHelpTopic should start a new viewer when the remembered one is no longer visible, instead of reusing one about to vanish. The Exit and Contents shortcuts are set from the platform's standard key sequences. Those probably are not Ctrl+Q and F1 everywhere, so I'll bind those keys explicitly. The main window test that presses Ctrl+Q should not actually end the program under test. It can filter the Shortcut event on mnuExit and check that the key got there. I'll also brace the single-statement collector waits for consistency.

The test should pin down four things. Each dialog's toolbar holds exactly the expected commands, in order. Every enabled command is reachable by Tab once the collector has loaded. Both Alt+A and Enter store the typed value. The dialog stays open after applying, except the source cache dialog, which closes. F1 still opens the right help page for every dialog, even one that was just recreated.